Several timing-sensitive tests fail on slow or heavily loaded machines. Their limits are tight enough that ordinary scheduling delay trips them, even though nothing is wrong. The tests should still check what they are meant to check, without flaking under load.

In the command test, the first timed-out run asserts that it finished within 2 s of starting. That bound is meant only to prove we did not wait out the full 30 s sleep. Under load, process startup and teardown can eat into it, so I'm raising it to 20 s and noting why. The SIGTERM-ignoring case has a worse problem. With a 100 ms timeout, the deadline can fire before the shell has even run `trap '' TERM`. The shell then dies on SIGTERM and never exercises the SIGKILL-after-grace path, so the assertion that at least `defaultTermGrace` elapsed fails. A 2 s limit gives the trap time to be installed.

I keep the expected status text "unknown (timed out after 2m0s)" and the zombie check. The shape of each test is unchanged. Only the limits move, so they still pin down group kill, the -1 exit code, the grace wait, and child reaping. The same slack is probably needed elsewhere. The sandbox cases need a long hang limit unless they expect a deadline. The fifty-extension registry test needs a bigger load budget. The script-load timeout should start when the checker actually begins, not while the load is queued behind others.